When the CLI writes an image over an existing file that is longer than an image, the result keeps only the first 16384 bytes, and the rest of the file is lost without warning. Any command that writes an image should instead refuse such a file, say why, and exit with a usage error. A longer input file should still load, but with a note saying that only its first part was read.

Today SaveOutputImage returns a bool, and every caller maps false to kExitFailed. It writes the image without checking what is already at the path. LoadInputImage accepts a longer file and says nothing about it. I want a single check, declared in this header, that names the file and its size and returns false when the file is longer than an image. Shorter or empty files are still replaced. SaveOutputImage runs this check first and returns an int, so that a refusal becomes kExitUsage and a real write failure stays kExitFailed. A bool cannot tell those two apart.

Doing the check only at save time is too late for slow work. Exchanges with the radio, the CSV import report and simulate all have to refuse up front, before the radio starts or rows are reported. Every caller that used the ternary now passes the return code through. Tests should check that a 16385-byte output is left untouched with exit kExitUsage, that a file of exactly 16384 bytes or an empty file is overwritten, and that a long input loads with the note.